Each property code is described in several places that have to agree by hand: the named code numbers, the table of labels and facts, and the evaluator's and term selector's switches on raw numbers such as 3, 5..14 and 24. Adding or changing a property means touching all of them, and nothing catches it when they drift apart. I want each property defined once, with its name, number, label and how it is computed kept together. The build should reject malformed entries. Every existing property must still evaluate exactly as it does today.

Today `PropertyCode` is an enum with explicit numbers. Separately, `property_table_detail::KNOWN` pairs each enumerator with a `PropertyFacts`: label, family, finite reach, sign, an `AnalyticDerivatives` flag and the lattice-sum and needs-G booleans. `make_table` scatters that into a 44-slot array. Nothing in the table says which pseudoatom terms a code sums or how its value is formed. So `select_terms_for_code` hard-codes `case 0`, `case 4`, `code >= 9 && code <= 14` and so on. `is_pseudoatom_property` infers the same thing from the family, and the evaluator switches on numbers too. The enum and the table can also disagree, because a code can be added to one and forgotten in the other.

I want a single row per property that produces both the enum and the facts. An X-macro, `KELDANA_PROPERTY_ROWS`, does this. It is expanded once into the `PropertyCode` enumerators and once into `KNOWN`. A constexpr table alone would not be enough, because the enumerator names have to come from the same list, and only the preprocessor can generate them. I am adding three things to each row. A `PropertyComputation` says how the value is formed: pseudoatom terms, nuclear potential, e.s.d., the electrostatic potential, the field energy density, or an energy density. A `PropertyDerivatives` value replaces the old two-state flag. A `terms` bitmask from `PropertyTerms` says which pieces are summed; the free valence term is subtracted for the deformation density. The Laplacian, code 8, gets its own `analytic_laplacian` derivative kind. Before this, it was marked non-analytic in the table while the evaluator's `laplacian_derivatives` still took its terms' own derivatives when the prepared model allows it. I would rather the table state that. Codes 0..4 stay analytic, and everything else but the Laplacian uses the stencil, as before.

With the terms in the table, `select_terms_for_code` can read the bitmask and pick the derivative order from the family. The gradient family and `|GradRHO|` get gradient order, the Laplacian gets laplacian order, the Hessian family gets hessian order, and everything else gets value order. That needs to reproduce the old mapping exactly, including `DerivativeOrder::value` for the plain densities 0..4, which I believe was the default before. `is_pseudoatom_property` becomes a check of the computation. It still covers 0..14 and 24, because only those rows name `pseudoatom_terms`. The evaluator still needs its own single switch on `PropertyComputation`; that work is in the evaluator's file, and I will check that it no longer reads numbers.

I also need `is_selectable_property`. The table includes code 0, the spherical density without multipoles, but no user may choose it. Callers that currently test `code != 0` alongside `is_property_code` can share that one definition.

A constexpr `rows_are_sound` behind a `static_assert` checks the table when it is built. Every code must lie in 0..`MAX_PROPERTY_CODE` and appear only once. Every label must be exactly nine characters. No row may have family or computation `none`. Terms must be non-empty exactly when the computation is `pseudoatom_terms`. Every computation from 1 up to `energy_density` must be used by some row, so a computation with no users fails the build instead of sitting unused. `MAX_PROPERTY_CODE` stays 43 and is written by hand. The range check catches a row above it, but it will not notice if the last code is lowered. The gaps (15, 19..21, 25..29) keep the default facts, so `is_property_code` stays false for them.

Tests should pin several things. Every code should still have the same label, family, sign, reach, lattice-sum and needs-G values as before. `select_terms_for_code` should give the same core, valence, multipole and free-valence selection and the same order for 0..14 and 24, and an empty selection for every other code. `is_pseudoatom_property` and `is_energy_density` should not change. `is_selectable_property` should be false for 0 and for every gap, and true for 1. Evaluated values for each code should match the current output bit for bit.